The UI layer's sources have drifted from one style. Some lines run far past the width the rest keeps to, and trailing comments are spaced unevenly. The WindowTimers constructor sits inline in its header while its destructor lives in the source file. Bring everything to one consistent layout without changing behaviour.

Today the WindowTimers::Timer constructor puts its whole member-initializer list on one long line. That is out of step with the wrapping the formatter now applies across the project: long signatures and initializer lists break, one-line function bodies open onto their own lines, and trailing comments get a single space. WindowTimers also splits its definitions. The constructor body is inline in the header, which only forward-declares MessageTarget, while ~WindowTimers and the Timer class are in this source file. Moving the constructor definition out of line, beside the destructor, keeps the class's special members together.

The declaration keeps the explicit keyword and the nullptr default for owner, so callers compile unchanged. The definition only stores owner_. I considered leaving the constructor inline, since a pointer store doesn't need the full type, but having both special members in one place reads better. Nothing here changes behaviour, so the test to rely on is that the existing timer and message tests build and pass as before.